The `install` command can only write an agent configuration that runs `serve`, with or without `--enable-writes`. It has no way to limit which toolsets or tools the installed server exposes. Users who want a narrower tool surface in their agent have to edit the generated config by hand. `install` should accept the same toolset and tool selection that `serve` does and pass it through to the configured command.

Right now `serveArgs` builds `serve`, plus `--enable-writes` when `cfg.enableWrites` is set, and nothing more. The install command is getting selection flags and now fills `toolsets` and `tools` on the install config, so `serveArgs` has to carry them into the argument vector. Otherwise the selection is read, validated and then silently dropped. I emit each one only when its list is non-empty, so existing configs stay byte-identical.

I could emit one flag per name, or a separate flag and value. Instead I join the names into a single `--toolsets=a,b` or `--tools=a,b` argument. A single token can't be split or reordered by whatever argument handling an agent applies. Serve already treats these flags as comma-separated lists, so that is probably what it expects. Tests should pin the exact argument vector: `serve` alone for an empty selection, a single-name list with no trailing comma, a multi-name list, and the order `--enable-writes`, then toolsets, then tools.